A ZUZ drive or archive that is cut short opens badly today. An archive missing the tail of its header is refused outright. A drive image cut inside its video area is rejected. A drive image that ends part-way through its last sector opens with no word that anything is missing. Reads that fail inside the source are silently turned into zeros. I want a truncated source to open and play whatever it still holds, and to report plainly what is missing. Failed reads should be counted and logged. When a frame header gives a picture size of 0 x 0, the real size should still be found.

Today `drive_open` hands back whatever `open_source` returns, and nothing records damage. `read_bytes` zero-fills any short read and moves on, whether the read hit the end of the source or failed in the middle of it. In `open_common`, a header that fails `parse_header` ends the open, and for archives `missing_archive_header` only turns that failure into a message. `open_layout_checks` requires the first video block, `v_start/kSector + bs/kSector`, to fit within `source_bytes/kSector`, so a drive cut inside that block is refused. `scan_first_blocks` takes the width and height from two bytes of the frame header times 8, with no fallback when they are zero.

The root cause is that an archive ends with its header, so any cut hits the header first. Often, though, only the trailing part of the header is lost, and the blocks and the table are intact. I split the magic search out of `missing_archive_header` into `cut_header_offset`, which both callers share. `recover_cut_header` then copies from that offset into the header slot, zeroes the rest, and records the missing byte count. It agrees to do this only when every field up to `te` is present, checked as `from + kHdrTe + 4 <= source_bytes`. If that check fails, the old refusal message still applies. For drives, I relax the video-area check to require only that `v_start` falls on a sector before the end. The block-level code then decides what plays: blocks wholly past the end are dropped, and a block the end cuts through keeps its leading frames. That is why `block_starts_in_source` only asks whether the block's first sector exists.

A drive image that ends mid-sector is reported by the platform layer through `platform::cut_sector_bytes`. I only consult it for `kTypeZuzDrive`, and only after a successful open. A failed open keeps its own failure text.

The damage record needs two copies. One, `open_damage`, holds what the open found. The other, `damage_`, is the live record, and `track_init` restarts it from `open_damage` so that index notes append without piling up across repeated inits. I reset both in `drive_open` and in `open_source`. At the end of `scan_first_blocks`, `failure_` takes the note, so an open that succeeds still explains itself. I could have rejected every truncated source as before, but users would lose recordings that mostly play.

The read-failure counter must not count plain end-of-file. I therefore count only when `off + len <= source_bytes`, meaning the source claims to hold those bytes, and log the byte and sector range. For a 0 x 0 frame header, `size_from_vol` reads at most 4 MiB, or `bs - kSector` if smaller, from the block. It walks the frames and stops at the first one that does not parse or runs past what was read. From each I-frame it passes the video part to `mzr::find_vol_size`. If nothing is found, both dimensions stay 0 and a log line says so.

Other pieces have to move with this. The header gains the new declarations. The index code needs to drop blocks past the end and add its notes, and MZR should get the same treatment for cut images. Tests should cover several cases:
- an archive cut just after `te` opens, with the right missing count;
- an archive cut before `te` gives the old truncation message;
- a drive cut inside its video area opens and plays the earlier frames;
- a short last sector is noted;
- repeated `track_init` calls do not duplicate the note;
- a zero-size frame header picks up the VOL size;
- reads past the end do not increment the failure count.